When picking an arpeggiator preset fails to load, the current settings stay as they were, but the preset bar still switches to the failed preset's name and metadata. A later Save then writes those unchanged settings over the file that failed to load. The bar should keep the name and metadata it had before.

Today ChooseArpeggiatorPreset calls LoadArpeggiatorPreset and stores the result. It then copies the chosen name into bar.nameBuffer and looks up that name's metadata in bar.entries. Only after that does it return the result. So on failure the settings are left untouched, yet the bar says they belong to the broken preset. Saving from the form would then overwrite that file with settings that never came from it. The fix is to return false right after a failed load, before the bar is touched, and return true at the end. Rolling the bar back after the fact would be more fragile than just not writing to it. The popups for modifier and route presets need the same guard around LoadModifiersPreset and LoadRoutePreset, and their tests change from expecting that the form takes the name to expecting that it keeps it.

For the arpeggiator, a test should write an unreadable preset whose entry has its own metadata group. It then chooses that preset after a good one has been loaded. It should check three things: the function returns false, swingPercent is unchanged, and both nameBuffer and metadata.group still match the earlier preset. A preset file deleted after the list was built should probably behave the same way.